Trapped-position scoring has no test for the case where some play of the turn hits outside the home board while the opponent's rearmost checker sits below the mover's run. In that case a play that hits nothing should gain no run bonus, and a regression check should pin that behaviour.

The existing TrappedRaceOfTheRunsKeepsTheUnsetPath test drives OldScoreTrapped with scoreTerm5 at 100. It expects a candidateScore of 100 - 5000 + 6000 - 5, so the race-of-the-runs bonus is applied on top of the 5000 penalty, and evalPath stays None. Nothing yet covers the branch where maxHitsOutsideHome is nonzero. In that branch some play of the roll hits outside home, so a non-hitting play should not be rewarded for its run. I still need to check that OldScoreTrapped really does this rather than granting the bonus anyway. If it does not, the scorer must change along with the test.

I add the case to the same test because it shares the trapped setup. I call Analyse again with TrappedPosition() as both the before and after position, so the candidate play hits nothing. Re-running Analyse probably resets the state left by the earlier steps, but I set scoreTerm5 to 100, maxPrimeLength to 6 and maxHitsOutsideHome to 1 explicitly so the inputs are clear. The expectation is exactly 100 - 5000: the penalty still applies and neither the +6000 nor the -5 appears. I leave evalPath unasserted here, since only the score is the point.